Several sources, this registry test file among them, no longer match what the project's configured code formatter produces. Long calls such as the RegQueryInfoKeyA, RegSetValueExA and RegCreateKeyExA invocations are wrapped earlier than the formatter would wrap them. Running the formatter therefore rewrites these files, and those unrelated edits end up mixed into real changes and make reviews harder. The files should be brought into line with the formatter's output so that a format pass leaves them untouched. Behaviour must not change.

The helpers in this test file, ClassOf and Set, and the AKeyDeniedForWritingCanBeReadOnly test, wrap their long Win32 calls at a narrower width than the formatter now allows. In ClassOf, the RegQueryInfoKeyA argument list breaks one nullptr early. In Set, RegSetValueExA is split across two lines inside ASSERT_EQ. In the test, the RegCreateKeyExA call puts &key on the continuation line, although it fits on the first one. None of this affects what the code does. It only means the formatter disagrees with the file as it stands.

I do not want to tweak these few spots by hand. I would rather run the formatter itself over the file, so that the result is exactly what it emits and stays stable on later runs. One case needs a look afterwards: the RegSetValueExA call inside ASSERT_EQ. Its full argument list does not fit after the opening parenthesis, so the formatter breaks right after ASSERT_EQ( and puts the whole call on one indented line, with ERROR_SUCCESS on the next. That looks unusual but is the formatter's choice, and I keep it rather than forcing a different layout. The same pass probably also has to cover the other sources that call these APIs or hold long initializer tables and switch statements, because they drift the same way.

Since only whitespace and line breaks move, I add no test. The existing registry tests should build and pass unchanged. A second formatter run should produce no further edits, and that is the check that matters here.